Today the project window keeps the document's state inside itself. It builds a snapshot of its data on demand, remembers the chosen risk method in a private field, and handles keys typed in the tables through its own hook. The document's data and its modified state should instead live in one document model that the window only shows and edits. That way the data and its rules can be used and tested without the window.

Right now TForm2 offers snapshot(), which returns a ProjectSnapshot of the data "as it stands, unsaved edits included". It keeps chosenMethod_ to know which method was picked, so that RadioGroupIni1Click can send the user back to re-pick the S cells already filled. It also overrides tableKeyPress and exposes StringGridIni1KeyPress for keys typed in either table. All of this sits in the window because DocumentWindow has no model of its own: the bound controls are read and written in page order, and edits set a modified flag on the file. DocumentWindow is getting a DocumentModel of its own, with a DocumentKind and typed fields such as Field::Hazards and Field::Checklist. The model decides whether the document is modified. Once that is in place, the snapshot is just the model, the current method can be read from the model, and key handling belongs to the table and control classes, which also move to a controls directory.

So I drop snapshot(), the document_snapshot include, chosenMethod_, tableKeyPress and StringGridIni1KeyPress from TForm2. I keep pickerOfCell and the S-picker behaviour. The comment on RadioGroupIni1Click now says it reacts to the user's choice, not to any change of the selected method. A loaded file must not count as a choice, so loading does not clear the S cells. TForm5 gets the same treatment: its snapshot(), ObliczWiersz, StringGridIni1KeyDown and tableKeyPress go, and controlsRead becomes documentLoaded. Every caller of snapshot() still needs a look. Tests should check two things. Loading a file with S values must keep those values. A real method change made by the user must still ask for them to be picked again.